When a recording page comes to the front during an analyzer scan, the scan carries on as if nothing changed. A recording in front should end the scan. A page fed by another source, such as a remote sensor's, must keep its tab enabled and leave the analyzer's scan running. A test should guard this.

Today ScanSession::onTabChanged returns early for every page that is not at index 0 or 1. That treats a recording and a remote sensor's page the same. I am splitting them on isPlayback(). A playback page in front now stops the scan, and the pending band-switch restart handles that like any other switch. A non-playback, non-live page still returns early. Only live pages get fillMissingHist, because a recording keeps what it holds. Only a live page in front disables its partner tab via index ^ 1. Testing only the index would have gone on lumping the two kinds of page together.

In the existing recording test I add a TabPage900 with no source as an extra "remote" tab, then trigger actionRecord. The test checks four things. Tab 2 is disabled. The remote tab stays enabled. Putting the remote tab in front and waiting 1200 ms still leaves comms scanning, which should catch a stop that goes through the band-switch timer. The stop prompt then behaves as before.